Picking a unit system, a refrigerant, a window or a help item from the menu can throw: a failing refrigerant load, or a screen that cannot re-display. The error escapes the menu handler instead of appearing in an error box. When the units change, the other open windows also fail to come back. Such errors should be reported the way screen set-up failures already are, every window should come back, and the menu check marks should stay correct.

Today RunMenuCommand wraps window.RunCommand in a try that catches std::exception and shows a "Orvane" critical box over the window. The mnuOrvane, mnuRefrigerant, mnuWindow and mnuHelp actions call their Click handlers directly, so an exception from those paths is not caught there. RefreshOpenWindows stops at the first redisplay that throws, which leaves the windows it had hidden still hidden. I mean to turn that try/catch into a general ReportErrors(owner, work) taking a std::function, and make RunMenuCommand a thin wrapper around it. It should also catch (...) with an "Unexpected error." text, because whatever is thrown should not get past a menu slot.

The handlers themselves still throw, so direct calls such as mnuRefrigerant_Click can be tested with EXPECT_THROW. RefreshOpenWindows should keep the first exception_ptr, bring back every window and only then rethrow. The unit and refrigerant checks should follow the real state even when an error comes through. Tests should check the text of the message box, that the windows are visible, that the psych chart's putData still runs and ends as the active window, that UseSIUnits has changed, and that the check marks are right.